The tail visualiser keeps repainting while its window is completely covered by other windows, so CPU goes on a picture nobody can see. It should stop painting while fully covered and resume as soon as it is uncovered, as it already does when minimised or hidden.

Today onScreen walks up the component tree for hidden parents. It then asks the peer whether the window is minimised: twice a second while it is not, and on every tick while it is. A null peer also counts as minimised. Nothing tells it that another window covers it completely, so timerCallback keeps painting. I want a small occlusion helper as a member of the visualiser, fed the peer's native handle on each minimised check. The server reports full coverage when it happens, so I don't have to poll or compare geometry myself. Repainting on uncover is left to the framework, which redraws what the server exposes.

I'm splitting the window part into windowOutOfSight, and a missing peer now counts as not on screen rather than as minimised. The CLEAR flash pulse should only advance while the window is seen, or when there is no peer at all. That way it picks up from the current clock time instead of running on unseen. The header needs the new include and member. The test should map a full-screen X window over the display and give the server's report a few ticks to arrive. It should then expect zero paints, unmap the cover, and expect paints to resume.